When a simulation runs, the "Run ..." line in the job log only shows up after the simulator has exited. If the simulator hangs or runs for a long time, the user can't see what command is executing. The command should be logged before the simulator starts.

Right now RunStep calls RunSimulator, which builds the argument list, quotes each argument into CommandText, and then starts the process and waits for it to exit. Only after RunSimulator returns does RunStep log "Run " plus run.CommandText. So the text of the command is known only once the run is over. Moving the Say call earlier doesn't help on its own, because the text lives in the result object. I'll pull the quoted text out into a function callable before the run, SimulatorCommandText, declared next to RunSimulator.

I'd rather not copy the quoting into RunStep. A shared private Arguments helper keeps the argv and the logged text from drifting apart. RunSimulator still fills CommandText so its other callers keep working. The "Run" line still appears when the simulator can't be started, for example with an empty path or one that isn't a regular file. A test should check that the logged text matches CommandText for batch and non-batch runs, including the -b flag and the quoting.